The game table still keeps its own public flags for the state of the hand and the match: whether a hand is over, whether the match is over, whether the player may call, whether the table belongs to a four-player game, and whether a match against the machine was started. The seats set these flags from outside, and they can drift from what the seat itself knows. The table should ask its current seat whether a hand or a match is under way and whether it waits for the player. The one fact the table really owns, that a match's winner has been shown, should remain readable for tests.

Right now Form1 carries ManoTerminada, PartidoTerminado, PuedeCantar, RedCuatro and enPartido as public members. The seats poke them, and enReposo, seJuega and esperaAlJugador branch on them. esperaAlJugador has three paths: one for the machine when enPartido is set, one for a network seat unless it is a four-player seat other than the pairs seat, and a fallback that reads ManoTerminada, PartidoTerminado and PuedeCantar. seJuega picks enRed_ or the PuedeCantar flag. This is duplicated state. turnoCuatro rederives PuedeCantar from the panel, and closeEvent, red_Click, entrarEnCuatro and salirDeCuatro each reset some of the flags by hand.

My plan is to route all of these queries through asiento(). enReposo becomes "no step and no pause of my own under way, and the seat is at rest". seJuega becomes "the seat is playing or is in pairs". esperaAlJugador becomes "at rest, and the seat waits". For this I need a const overload of asiento(). Whether asiento().enReposo, jugando and esperaAlJugador behave right for every seat, the machine included, still needs a look. That includes what the machine seat answers once a match is abandoned, which used to be covered by enPartido. seJuega moves to the public section, because the four-player helper now uses it to check that every table is free.

PartidoTerminado did carry one real table fact: the winner's box was shown, and marcador uses that to stop updating. I keep it as a private ganadorMostrado_ with a read-only accessor. ganaPartido sets it and marcadorACero clears it, so a new match starts clean. The tests switch from the flags to ganadorMostrado(), asiento().manoEnJuego() and asiento().jugando(). They should pin down three things. A match in pairs ends with the winner shown. Going back to two players leaves the machine seat playing. All four tables report free after leaving.